The multi-threaded benchmarks show wall time plus a CPU time that counts only the main thread. That hides the cost of the worker threads. BM_RecompositeAll works around this with its own per-benchmark CPU wrapper. The other threaded benchmarks (recomposite-over-memcpy, tablet stroke, corner-stroke replay and live pen) have nothing like it. I want every threaded benchmark to report whole-process CPU time in a consistent way, so that parallel speedups can be judged against their true CPU cost.

Right now BM_RecompositeAll opens a scope around its timing loop. Inside that scope it builds an AllThreadsCpu object from the state and calls Start() before iterating. That helper probably samples CPU across all threads and writes the result into the state when the scope ends. BM_RecompositeOverMemcpy, BM_TabletDocumentStroke, BM_CornerStrokeReplay and BM_CornerStrokeLivePen only have UseRealTime, so their reported CPU column is the main thread alone. Google Benchmark already provides MeasureProcessCPUTime, which charges CPU from every thread in the process to the run. That is what the hand-rolled helper tries to do. Using it everywhere is cheaper than spreading the custom wrapper around, and it keeps the reporting uniform.

So I drop the scope and the AllThreadsCpu use from BM_RecompositeAll and keep the loop body the same. Then I add MeasureProcessCPUTime after UseRealTime on each threaded registration. The threads counter and the SetWorkerThreadCount(0) reset stay as they are. AllThreadsCpu may now be unused; I still need to check that before removing it. One caveat is that process CPU also picks up any background threads. For a check, a run with more than one worker should report CPU time above real time.